The logic that copies a valid UTF-8 sequence or substitutes U+FFFD for a bad byte is written out twice, once in `utf8_lossy` and once in the non-ASCII branch of `append_json_string`. The two copies can drift apart, so a later fix to one might miss the other. I want one shared implementation, with both callers producing exactly the same output as they do now.

Today `utf8_lossy` walks the whole string. At each position it calls `utf8_sequence_length`. A result of zero means the byte starts no valid sequence, so it appends the three-byte U+FFFD encoding and advances one byte. Otherwise it copies `len` bytes and advances by `len`. `append_json_string` repeats the same block whenever it meets a byte at or above 0x80, then continues its loop. The two copies match today. I will move the block into a small helper in an anonymous namespace. It takes the output string, the text and the position, and returns the next position, so each caller becomes a single assignment to `i`. Returning the new index fits the existing `while` loops better than passing `i` by reference. The anonymous namespace keeps the helper private to this file.

Behaviour has to stay identical. A truncated sequence at the end of the input, lone continuation bytes and overlong forms should still each produce one U+FFFD per bad byte, assuming `utf8_sequence_length` returns zero for them, which I should confirm. Tests should pin that valid multibyte text passes through unchanged, that each invalid byte becomes one U+FFFD in both functions, and that JSON escaping of ASCII control characters is unaffected.